The metrics listener test that drops slow clients and one connection too many opens its slow client with raw Boost.Asio calls right in the test body. The test should use the shared HTTP test helpers for raw connections instead, so it reads like the other HTTP tests and no longer depends on Asio directly.

Right now DropsSlowClientsAndOneTooMany sets up its own io_context and tcp::socket. It connects to 127.0.0.1 on listener.port() and writes a partial request line. Later it reads one byte and expects asio::error::eof to show that the listener closed the slow client. That is low-level socket work inside a test about slot accounting. Other HTTP tests probably already go through helpers like HttpExchange in http_test. I plan to use http_test::RawConnection, built from the port, with a Send call and a ClosedByPeer check.

Send returns a result, so I wrap it in ASSERT_TRUE. A failed write then stops the test early instead of producing confusing expectations about the extra client. ClosedByPeer should report true only when the peer has cleanly closed the connection, matching the old eof check, and not for other errors. I still need to check how the helper handles this.

The ordering must stay the same. The slow client connects and sends first, so the extra exchange finds the single slot taken: it connects but gets no answer.